When the control panel is iconified, the program hides its windows and brings them back when the panel is restored. The address dialogs that a distribution-list window opens (the full address, the X.400 and the foreign-address dialogs) should follow the same rule, and so should the question and error boxes. A dialog left on screen without its list looks orphaned. One that does not come back leaves its modal loop waiting where nobody can answer it. Each dialog should disappear and reappear with the panel, together with the window that owns it, and still work afterwards.

Vdd_HideRegisteredWins unmaps the program's registered windows when the panel is iconified, and Vdd_RestoreRegisteredWins maps them again. The address dialogs open from the list's "dlMoreButton" and each runs its own modal loop. The full dialog can open the X.400 or foreign dialog on top of itself, so up to two of these loops are nested under the list window. Whether those dialog shells are covered by hide and restore still needs a look. If they are not, iconifying leaves a dialog floating without its list, or a restore brings back the list but not the dialog whose loop is still waiting for an answer.

The hiding has to be a plain unmap and map, not a popdown. Popping a dialog down would probably look to its loop like the dialog had ended, and the result would be lost. An unmap keeps the dialog managed, so up() still reports it and its buttons still answer once it is mapped again. Relying on a window manager to take transient shells along with their owner is not enough either: under a bare display nothing does that, so the program has to do it itself. The same holds for W_GetStandardBox and Wer_GetErrorBox, whose test sits with the other modal boxes.

The edge cases are the nesting and the sequence of answers. With the X.400 dialog over the full dialog, both must go and both must come back. Afterwards Cancel on the X.400 dialog must return control to the full dialog. The foreign dialog is then opened from the full dialog, filled with "a@b" and confirmed. A hide and restore while only the full dialog is up must leave it able to take its OK. The list's own shell must end up mapped, and the display form must be written back into the entry field.

In the address-dialog test I add a helper that hides the registered windows and waits until neither the list shell nor the dialog's shell (XtParent of Wex_GetDialog) is mapped. It then restores them and waits until both are mapped again. I use processUntil because mapping is asynchronous. I call this helper once inside each dialog's loop, nested through `when` callbacks, and check afterwards that the dialogs involved are still up before pressing their buttons. Flags show that each callback really ran. The file's opening comment gains a clause saying that each dialog is hidden and brought back with the program's windows when the panel is iconified.

The test should pin down that every dialog is unmapped after hide and mapped after restore, together with its list. It should also check that up() stays true across the round trip, that the full dialog is gone at the end, and that the entry field contains "(a@b)" from the foreign dialog. Finally it checks that the list shell is mapped when everything is done.